Opening a page form (pages 1 to 6) is slower than it should be. The page is built on its own and only afterwards placed into its window in the page area, and that placement visits every control on the page a second time. The page should be built directly inside the window it opens in, so opening it costs one pass over the controls. If building the page fails, no empty window should be left behind.

Right now apriForm calls creaPagina(n), which makes a parentless PaginaScheda. It then hands it to nuovaFinestra, which calls setWidget on a fresh QMdiSubWindow. Reparenting a finished widget tree makes Qt walk every child again, and these pages carry many controls. My plan is to create the subwindow first and add it to areaPagine. Then creaPagina gets the window as parent, and every form constructor (creaForm1, Form2, and so on, plus the fallback PaginaScheda) receives it. setWidget then only finds a child that already belongs to the window. I am splitting nuovaFinestra into an empty overload plus the existing one that takes content, so other callers keep working. The header's parent defaults to nullptr, so other uses of creaPagina are unchanged. I still need to check that each form constructor actually forwards its parent to its base.

The new edge case is that the window now exists before the page does. If creaPagina throws, I delete sub and rethrow, so finestre[n] is never set and no orphan window is left in the area. A test should pin two things: after apriForm the page's parent chain reaches the subwindow, and a throwing page leaves neither a stray subwindow nor a filled finestre slot.